Three problems in formula programs. First, an IF condition whose value is a nonzero number too small for the decimal type, such as 6.626E-34 or -1E-30, is taken as zero and runs the middle branch; it should run the positive or negative branch by its sign. Second, a Σ with both bounds 0 should run exactly one term. Third, a very long Σ runs with no warning. Like the integral, it should estimate its total time and ask whether to stop. A stopped sum keeps the target's old value and logs why.

I am working from what the formula program should do. Right now an IF condition probably becomes a decimal before its sign is tested. A value like 6.626E-34 is held as a double because the decimal cannot represent it, and when converted it rounds to 0. The program then takes the zero branch. The same happens when a subtraction such as A-1E-30 with A=0 leaves a tiny negative double. The sign has to come from the value as it is stored, double or decimal, not from its rounded decimal form. The base-conversion tests now expect tiny binary fractions to come back as doubles like 2.52435489670724E-29 instead of 0. So doubles below the decimal's range now appear more often, and this matters more than it did.

For the condition I will pin two cases. One runs through a stored variable: H=6.626E-34, then IF(H)(F=1)(F=0)(F=-1), then →F=F, which must print "F = 1". The other goes through the Conditionals table: A=-1E-30 must give -1, and IF(A-1E-30) with A=0 must also give -1. Both the sign of a literal-derived variable and the sign of an arithmetic result get covered that way.

For Σ, the existing case Σ(0)(0)(U) gives 1, but that only shows U's first element. I want Σ(0)(0)(1) to give 1, which means exactly one term. If only the lower bound were raised to 1 while the upper stayed at 0, the loop would run zero terms and the sum would be 0. Both bounds have to be raised before the term count is fixed. I still need to check how the sum code clamps its bounds.

The long-sum check should work the way the integral's check already does, so I will reuse the same approach rather than add a separate timer or cap the number of terms. The clock is read once, read again after the 100th term, and that elapsed time is scaled to the whole range. I read the clock through the host so the test can fake it with secondsStep.

At 12 seconds per 100 terms over 1000 terms, the estimate is 120 seconds, shown as "2.000" minutes, and the question appears. At 11.9 seconds the estimate is just under two minutes and nothing is asked. A sum of exactly 100 terms never reaches a step after the 100th term, so it asks nothing even with a 1000-second clock. The full int range of 2147483647 terms at 0.001 seconds per read gives 357.914 minutes, which also tests that the count does not overflow. The message text, the title "提醒：耗时太多！" and YesNo buttons must match exactly.

Answering No continues the sum, and S ends at 1000 with no error. Answering Yes stops it: S keeps 42, CalcErrorCount becomes 1, and CalcFirstError reads "你手工终止了---累计赋值算式的计算循环！". In every case the loop variable U must be restored to 9, including when the sum is stopped partway. So the restore has to happen on the stop path as well as the normal exit. The other test file also expects the tidier to box faulty groups left to right; that is a separate check on the sum and IF tidiers.